Every caller that makes a symbol has to hold a raw encoder instance, pass it in, and then piece the description and reader verdicts together from several loose fields of the result. When the optional description is missing, requested info output is silently skipped. Callers should get one self-contained result that always describes the symbol it made.

Today RunOne and the batch Work loop each create a clsQRCode and pass it to MakeSymbolFile, only because Encode keeps working state in its instance. For --info, RunOne reads file.info as an optional and passes file.eci, file.pixels and file.readBack separately to InfoJson. Text mode formats *file.info and then appends file.report. If file.info is empty, nothing is printed even though the user asked for info. I plan to wrap the encoder in an object that callers own one of per thread, with a Make method. The result carries a single symbol record holding the report, the ECI, the pixels and the read-back, so InfoJson takes that record and the reader lines come from it too. Passing the encoder in would keep the state rule exposed at every call site.

Work's per-thread comment still has to hold, so it keeps one maker per thread. InfoJson, FormatSymbolInfo's argument and the reader-line helper all change with this. Tests should check that JSON and text info still come out when requested, with the description line first, and that batch output matches single runs.